The Widen16Kernel struct, which widens 16-bit TIFF stack samples in place, is not covered by the project's SIMD kernel region markers that other kernels probably use. Because of this it may build without the per-target setup those kernels get. It should be brought into line with them so that widening builds and dispatches consistently on every SIMD target.

Widen16Kernel has a static Run member, a template over B, marked LUMEN_SIMD_INLINE, that widens 16-bit samples to ints in place inside shared storage. It relies on each vector of samples being loaded before its ints are stored. Right now it sits outside any LUMEN_SIMD_KERNELS_BEGIN/END pair. Those macros probably set up per-target compilation, such as pragmas, namespaces or target attributes, for kernel code. Left outside them, the struct may build for only the baseline target, or it may fail when dispatch expects a per-target instantiation.

I'm wrapping just this struct in the begin/end pair rather than moving it or adding attributes by hand, because the macro pair is what the codebase provides for exactly this purpose. The in-place ordering argument in the comment is unaffected. I still need to check that the macros nest cleanly with nearby code and that no other kernel in the file lacks them. A test should widen odd-length and vector-multiple sample counts on each dispatch target and compare the results against a scalar reference.